In the file dialog's detail view, the columns are sized to fit their contents, but the dialog itself stays at its default width. The user then has to scroll sideways to see every column. The dialog should open wide enough to show all the detail columns, without growing past what the screen can hold.

Right now fitDetailColumns measures sample text for each column of the tree view's header and calls resizeSection with the wider of the current width and the measured width. It never touches the dialog's own size. So when the columns add up to more than the list's sizeHint width, a horizontal scrollbar appears. I want the list to be header->length() plus the frame on both sides plus one vertical scrollbar extent. I subtract the tree's sizeHint width from that to get the shortfall. If the shortfall is zero or less, I return and leave the dialog alone.

Otherwise I grow the dialog's sizeHint width by the shortfall, keep its sizeHint height, and cap the width at nine tenths of the screen's available width. If there is no screen, the cap is the full requested width. The cap is never allowed below the hint width, so the dialog never shrinks. This needs QScreen included. A test should check three things: the dialog widens by the shortfall when the columns overflow, it stays unchanged when they fit, and it never exceeds the cap on a narrow screen.